After exporting to an Access file, the success message names only the target file. Since the export takes one group from the default database, the user cannot tell from the message which group was exported. The confirmation should also name that group.

The export test expects one success message. Today it reads "数据已经被正确导出到：'" followed by the target and ".mdb'！". The message is accurate, but it leaves out what was exported. The data comes from a group in the default database, and `source` in the test holds that group's name. A user who runs several exports in a row cannot check which group went into which file. I want the same message to gain a second line after a line break: "导出的是默认数据库中的分组：'" followed by the source and a closing quote.

The code that builds the message needs a look to confirm it has the group name at hand when it reports success. Showing one message, rather than adding a second dialog, keeps the number of messages at one. That matters because the test compares the whole list, and other callers probably count messages too. The test should pin down the exact joined text with the "\n" separator. The rest should stay as it is: the dialog filter string, the folder, and the file name "x.MDB.mdb".